The blocked layout used by the 1-D work arrays and twiddle tables makes moving points in and out of a Complex array costly: every four points need a gather or scatter that works across both halves of a pack, one half at a time. On top of that, x86 processors with AVX that take the portable path still run code built for the baseline instruction set, which copies values before overwriting them. Both make the portable and AVX2 transforms slower than they need to be. Results must stay identical for every size, both directions and every path.

Today blocked(i) puts each block of four as the real parts of positions 4b to 4b+3 in natural order, then their imaginary parts. Because of that, loadPoints and storePoints call gatherPoints and scatterPoints with step 1, which assemble the packs half by half. A Complex array already holds re0, im0, re1, im1 in one pack and re2, im2, re3, im3 in the next. Unpacking those two within each half gives re0, re2, re1, re3 and im0, im2, im1, im3. So if the block order becomes 0, 2, 1, 3, two whole loads and two in-half unpacks do the conversion, and the reverse is two unpacks and two whole stores. I keep the rest of the scheme (reals, then imaginaries, one pointer, padding through padded) and change only the lane order through a small table inside blocked.

Any code that indexes blocks by its own arithmetic instead of blocked breaks under this. stageByBinTurning is one: it computes offsets with 2·c − c%4. It pairs bins p with p+2 and p+1 with p+3, reading two consecutive subsequences per step. Under the new order, each half of a block holds subsequences two apart, c+h and c+h+2. So I pair bins p with p+1 and p+2 with p+3, with twiddles to match. I step c by four with an inner loop over h. Unpacking the two packs low and high then yields bins p..p+3 of subsequence c+h and of c+h+2, in the new lane order. For the writes I use the BlockArrays cursor put rather than computing offsets by hand, so the layout stays in one place. That does assume chunk is a multiple of four at this stage. I need to confirm chunkOf(half) guarantees it, since the old loop needed only two.

Other stages that load four consecutive blocked values and combine them element by element with twiddles from the same layout stay correct, because both sides permute alike. The twiddle tables are probably filled through blocked, so they follow automatically. I still need to look over every use of gatherPoints and scatterPoints, and any other place that hard-codes the in-block order, for the same assumption.

For the second problem, the 16-byte Halves pack gains from three-operand encodings without needing 32-byte vectors. I add entry points built with target("avx") that instantiate the same Halves transforms. The Portable case in passes selects them when __builtin_cpu_supports("avx") says so, and otherwise keeps portable1D and portable2D. Baseline still returns the plain portable pair, since it means the baseline build. Before writing a third copy of the scale branch, I move the choice between scaled and unscaled transform1D into one inlined template. The portable, AVX2 and new AVX entry points then all share it. The template needs QM_INLINE so it compiles under each caller's target attribute rather than as a separate baseline function.

Edge cases are the smallest sizes where a stage's half is exactly four, and blocks next to padding gaps. Since padded still applies after the permutation, gaps should land where they did, but that needs checking. The inverse path with its 1/n scale goes through the same template for every vector width, so it should change only together.

Tests should compare forward and inverse transforms against a direct DFT for sizes from the smallest up through several padding boundaries, on every path: baseline, portable without AVX, portable with AVX and AVX2. They should check that a round trip returns the input. They should also pin blocked down as one-to-one over a range of indices, so a lane-order mistake shows up as a collision rather than as a slightly wrong spectrum.